When a busy text page is painted in bands, every band walks all glyph runs and reads every glyph outline, even for text far outside the band. That wastes work. Bands should skip text they cannot reach, and the output must stay pixel-identical to single-band rendering.

Today render_text asks FontCache::font for a bare hb_font_t and, for every glyph of every run, appends the outline and paints it clipped to the drawable area. Nothing lets a run be rejected before its outlines are read, because the raster side has no cheap bound for a face's ink. The 'head' table holds exactly that: xMin, yMin, xMax and yMax in font units. I will read them once, when OpenedFace is built. The face is immutable and shared between threads, so the box is computed in the constructor and stored as an optional. It is left empty when the box is inverted or has zero width or height, and the raster code then draws the run as before.

The header needs a small plain struct and an accessor. FontCache must return the OpenedFace instead of the hb_font_t so render_text can reach the box. On the raster side I scale the box by size over upem and flip y, since the page is y-down. I place it at the corners of the glyph-origin bounds, transform it, and test it against the area. Glyphs whose path box misses the area also need the path cleared instead of painted. The test renders a dense page banded and single-band and requires identical bytes.